Every fuzz target opens with the same copied preprocessor guard that rejects non-clang builds and builds without the fuzzer, address and undefined-behaviour sanitizers. Keeping these copies in step is error-prone. The check and its messages should live in one place that all targets share.

Today each fuzz target, including this debug-traces one, starts with an identical guard. It raises an #error when __clang__ is not defined. Otherwise it raises an #error when __has_feature reports that coverage_sanitizer, address_sanitizer or undefined_behavior_sanitizer is missing, and the message tells the user to configure with -DQX_FUZZ=ON. At least eight targets carry the same text word for word. Any change to the required sanitizers or to the wording has to be repeated in every copy, and one missed copy is easy to overlook.

I'll move the guard into a shared header under support/, since the targets already include support headers such as support/scripted_kit.h. Each target will then include that header where the guard used to be. The include stays before the standard headers, so a build without clang still fails at the top of the file. The shared header needs the same ordering: test __clang__ before calling __has_feature, because a non-clang compiler would otherwise fail on the unknown macro instead of printing the intended message. It should also have an include guard or #pragma once. To check it, I'd build once with a non-clang compiler and once with clang but no sanitizer flags, and confirm each gives the expected message.